When a host restores a project on a thread of its own, loading the state document touches the undo history and the parameter tree away from the message thread. The restore should still leave every parameter readable at once, and a single undo on the message thread should take back the whole load. Two smaller problems also need fixing. A saved document sometimes leaves out the dark and light palette biases, so the values a host shows are not kept reliably. And loading a beat-pulse pattern does not reset the gain parameters past the loaded length, so they probably keep stale values.

Today `readStateDocument` opens with `undoManager.beginNewTransaction()` on whatever thread calls it, and so does the empty-load path of `loadPresetFile`. The undo history belongs to the message thread. In `writeBack`, any non-audio thread currently writes straight into the tree. I want a small helper that opens the load transaction only when the message thread is current. Off that thread, `writeBack` will set the JUCE parameter directly with `setValueNotifyingHost`, which JUCE allows from any thread, so the host reads the value as soon as the restore returns. It will also raise a flag. The timer then catches the tree up via `copyState` between two fresh transactions, so one undo still reverts the load. I prefer this to deferring the whole restore, which would leave the host reading old values.

The palette biases are written today only when `rawValueByIndex` agrees with the `mirrors` copy. A fresh processor's colours start apart from their parameters, so its document omits both attributes. I will always write the parameters' raw values, since those are what a host shows. The colours of a fresh processor may still differ from them until a value is set. This also lets me drop the tuple loop and the `<tuple>` include.

After the pattern's gains are read in `applyDocumentSettings`, the accent parameters from `count` onward need resetting so nothing from the previous pattern survives. The exact reset behaviour still needs checking where it is written.

Tests should pin down four things. A restore on a worker thread returns the new values at once. One undo on the message thread reverts the whole load. Both bias attributes appear in every saved document. Gains past a shorter loaded pattern come back at their reset values.